Building label pixmaps on the map is slow. Every label that gets placed has its frame drawn from scratch as an antialiased rounded or plain rectangle with a fill and a one-pixel border. With busy traffic, many labels are rebuilt, and the frame drawing alone is a noticeable cost per label. The wanted outcome is that label frames render much faster and look the same as now, across fill colors, border colors, frame styles (none, rectangle, rounded rectangle) and device pixel ratios. Text rendering and label caching should work as they do today.

Right now labelPixmap allocates a QPixmap of entry.size times dpr, turns on antialiasing, and draws the frame straight into it. It sets the pen to the marker's border color, or to no pen for LabelFrame::None, sets the brush to the fill, and calls drawRoundedRect with radius 4 or drawRect on the rectangle inset by half a pixel. It then draws each text line. The per-label cost comes mostly from that antialiased outline, and it is paid again every time a label pixmap is rebuilt, even though the set of frame looks in use is tiny. The inputs are fill, border, frame style and dpr, which are already the fields stored on the entry.

My plan is to render each distinct look once into a small patch, 2r+1 logical pixels square with r as a new kFrameRadius of 4. The patch gets the same antialiased outline drawn with the same half-pixel inset. Each label's frame is then assembled from nine pieces of it. The corners are copied as they are. The edges and the middle come from the single central row or column, stretched. Those stretched strips are constant along the stretch direction, so plain nearest scaling reproduces them exactly and I leave smooth pixmap transform off. A cached pixmap per whole label size isn't worth it, since sizes vary with text. I keep the drawRoundedRect call rather than hand-building the corner geometry, because the same painter code then produces the same edge pixels.

The patch cache is a QHash keyed by a string of fill rgba, border rgba, frame enum and dpr. It can't grow without limit if colors vary, so I simply clear it once it holds more than 64 entries. That is crude but cheap, and real maps use few looks. I return a reference into the hash, which is fine because drawFrame consumes it before anything else touches the cache. Clearing happens only inside framePatch, before the insert. The label target switches to a QImage in ARGB32_Premultiplied, because drawImage onto an image with source rectangles in device pixels is predictable. At the end it converts with QPixmap::fromImage, moving the image in, so entry.pixmap keeps its type and callers don't change. drawFrame can be static because it only needs the radius.

For edge cases, source rectangles are in device pixels, so ps times dpr. At fractional dpr such as 1.25, (size*dpr).toSize() rounds, and the patch's middle column may not land on an exact pixel boundary. That is worth checking visually. If a label were narrower than 2r, the middle target rectangle would have negative width. I skip any piece whose target isn't valid. Overlapping corners would then double-draw a little, but labels are probably always wider than that. For LabelFrame::None only the fill is drawn, which matches the old behavior. The Rectangle style goes through the same nine-slice path with drawRect in the patch, which is still exact.

Beyond this function, the header needs the two declarations, the constant and the hash member. Antialiasing is no longer set on the label painter. That is intentional, since only the frame used it and text antialiasing is still set explicitly.

A test should render labels the old way and the new way for each frame style, a few colors and dpr 1 and 2, and compare pixels. Edges and middle should match exactly, with at most rounding differences in the corners. It should also check that the patch cache is reused for equal looks and cleared after more than 64 distinct ones.